The header comment on plug-in views leaves unclear whether a handed-over view is still deleted when documents close in a run with no window, such as a cron batch. Plug-in authors need to know this so their view destructors reliably free what the views own in both modes.

The comment says AddViewDS hands the view to the window, and that the window deletes it in three cases: when its tab closes, when its sheet is deleted, and when the documents close. It never says whether documents closing without a window also deletes views. That gap matters now. The batch path in main is about to end the process with std::exit right after ZorvekMain, skipping the GUI platform's teardown. Static objects are still destroyed, but nothing else runs afterwards to clean up heap views. So a view's destructor has to have run by the time the documents close, window or not. I need to confirm that the document-close path really deletes views when no window exists.

I could append one sentence to the existing paragraph, but I'd rather restate the contract compactly. The view is deleted when its tab closes or when the documents close, with a window or without. Its destructor must therefore call DeleteViewDS and free what it owns, including its document. The sheet-deletion case, which always happens before the sheet is freed, stays as a separate sentence. The notes on Widget() possibly being null and on Reload() stay.

A test should run a batch distribution that creates a plug-in view. It should check that the view's destructor runs, and calls DeleteViewDS, when the documents close, before the process exits.